Sources saved in UTF-16 or UTF-32 with a byte-order mark, as some editors save C# and C++, are not read as text today, so their classes and comments go undocumented and their listings show raw bytes. Such files should be read as the UTF-8 they stand for, in either byte order.

Today a source is taken in whole by readWholeFile and goes straight to normaliseLineEnds. That is fine for UTF-8, with or without its mark, but a UTF-16 or UTF-32 file comes through as bytes with a zero between the characters, so the parser probably cannot read it and the listing is garbage. I want one helper declared beside normaliseLineEnds, decodeByteOrderMark, that looks at the first bytes. If it finds an FF FE or FE FF mark, or the four-byte UTF-32 forms, it rewrites the text as UTF-8 without the mark and returns true. Anything else, including a UTF-8 mark, it leaves alone. The UTF-32 little-endian check has to come before the UTF-16 one, because FF FE 00 00 also begins with FF FE. Surrogate pairs are joined. A lone surrogate, a value beyond U+10FFFF, or a cut-off last unit becomes U+FFFD.

Both readers need the call before line ends are normalised: CppFile::preprocessAhead and SourceListingWriter::write. That way parsing and the listing see the same decoded text. A unit test should cover both widths in both byte orders, with a character outside the first plane. It should check that UTF-8 with its mark, plain UTF-8, empty text and a lone FF byte are kept unchanged, and that a lone surrogate and a trailing partial unit each become U+FFFD. An end-to-end test should confirm that the class names and comments appear in the output and that the listing shows the decoded text.